The two public registration functions, `add_modifier` and `add_appender`, each carry their own copy of the same steps. Each returns early on an empty callable, takes the registry lock, copies the current tables, inserts the entry in order and publishes the new tables. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared path for both, with no change to what callers see. Entries stay ordered by `order`, ties keep insertion order, and deliveries already in progress keep the tables they started with.

Today `add_modifier` and `add_appender` are identical apart from the callable type and which vector of `Tables` they touch. Both return early if the function object is empty, lock `r.mutex`, make a shared copy of `*r.tables` and call the `insertSorted` template. That template does an `upper_bound` on `order`, so a new entry lands after every existing entry with an equal or lower order. Then each function swaps `r.tables` to the copy. Copying and then publishing is what lets `deliver` keep walking the snapshot it was given while registrations happen.

I'll fold the whole sequence into one file-local template, placed in an anonymous namespace. It takes a pointer to the `Tables` member to change, which is `&Tables::modifiers` or `&Tables::appenders`, plus the entry. The empty check moves in as `e.fn`. That assumes `Entry` names its callable `fn`, and I need to check that against the struct definition. `insertSorted` becomes dead at that point, so its body goes into the new helper and the separate template is dropped. A member pointer is better than a lambda that picks the vector, because it keeps the lock-copy-publish rule in exactly one place. The public signatures stay as they are, so callers need no changes. One small shift: the pattern string is now copied into the `Entry` even when the callable is empty. That is harmless.

Tests should check that entries with equal `order` run in the order they were registered and that a lower order runs first. An empty modifier or appender should be ignored. A registration made during a delivery must not affect the message already in flight. All of this holds for both lists.